The pipe-reading helpers (reading a whole pipe, keeping only its head, capped reads, and the thread that collects a reader's result) sit in the high-level process module. Low-level platform code and tests therefore depend on that whole module just to drain a pipe. These helpers should live with the other platform primitives so callers, including the spawn tests and the git test helper, can use them without pulling in process.

Today the spawn test includes the process module only to get read_pipe_all and PipeThread, both in the zembra namespace. The readers are being moved into zembra::platform, next to UniqueFd and StopEvent, under their own platform header. Once they move, this test has to stop relying on the process header. It should include the platform pipe readers header and qualify the calls as platform::read_pipe_all and platform::PipeThread. The same requalifying is needed in the pipe-piece tests and the git helper. I could re-export the old names from zembra with using-declarations, but that would keep the layering muddled, so each caller qualifies the names directly.

PipeThread's constructor now takes an optional thread starter, a ThreadStart. It is probably defaulted, because this test still passes only the body lambda. That needs checking when the header is written. The reader lambda still holds the fd in a shared_ptr and moves it out, so the behaviour the test pins down stays the same. That behaviour is that try_wait does not reap the child and that killing the group reaches descendants. The reader finishes once they are gone. The stdout read in the environment test must still give the same text.